A step's mouse pointer is worked out twice: once for the answer label and once while dragging over Label4. The two disagree. For a fractional "S" number such as 2.5, the label truncates it to a standard pointer, while the drag falls back to the default. Both places should apply one rule, so a step's pointer looks the same everywhere.

Today applyPointer handles an "S" step by running platform::val on characters 104–105. It accepts anything from 0 to 15 and casts it to int, so a fractional value is truncated. Otherwise it loads stepCursor with reporting on. Label4_MouseMove repeats the same branching inline, reading field 101 itself. Its "S" path goes through the file-local standardPointer, which also demands a whole number, and it asks for the cursor with report false. The copies have already drifted apart. I will move standardPointer next to the other step helpers and write a single setStepPointer(control, report). Both callers use it: applyPointer with reporting, the drag without, so a failed cursor load is still reported at most once per step. I also drop the default argument on stepCursor, so every caller has to decide about reporting explicitly.

A test should check, for "S" steps, that 15 gives 15, that 16 and 2.5 give 0, and that the label and the drag agree. For a non-"S" step whose cursor file is missing, the pointer should be 0, and the report should come only from the applyPointer path.